The simulator makes no sound. The splash screen lists "Microsoft DirectSound", "Windows MultiMedia" and "(no sound)", but every choice is silent: the main window's default sound side ignores the engine's play and silence requests. The only thing a choice does is store SoundMode 2 for "(no sound)". Nothing reports a missing Sound folder either. Picking a real output should play the handheld's samples through the system's audio. If the sound files cannot be loaded, the user should get a message and the splash screen should come back next start. Closing the window must not crash on a late timer tick.

Today the header declares an abstract SoundOutput, an engine::SoundPort with Snd_Init taking the splash entry and the store, plus Snd_Shutdown. The environment supplies it through makeSound. When makeSound is empty, the constructor falls back to SilentOutput, which drops every play and silence call. So nothing ever sounds. The policy around a choice, meaning which SoundMode to write and what to do when files are missing, exists only in the tests' FakeSound, apart from SilentOutput storing SoundMode 2 for "(no sound)". That fake is also where the "-1 and show the splash again" behaviour lives. The splash form keeps its own three-entry list and treats a stored SoundMode as a list position.

I would rather not add an SDL subclass of the existing interface. That would leave the policy untested and copied into every fake. Instead I put the policy in one concrete sound::SoundOutput, which sits on a thin sound::AudioLayer seam covering init, setOutput, sampleLoad, playSound, stopSound, sampleFree and close. The environment then supplies makeAudio, which defaults to the SDL2_mixer layer. Tests fake only the library, so the real mode writes and error path get exercised. Because SoundOutput needs the store and the error display, it is built in FormCreate after the store exists, not in the constructor. sound() exposes it. The splash list moves to a shared driver table whose entries carry their own soundMode, so list order no longer decides the stored value. The splash form's private key-code mapping gives way to a keyCodeOf override on the host that uses input::windowsKeyCode. Whether every caller of the old splash key codes is happy with the wider mapping still needs a look.

Shutdown is the delicate part. FormClose currently resets SettingsStore_, yet the engine holds a reference to it. A tick still queued during teardown could then write to a dead store. I keep the store alive until destruction, call Snd_Shutdown unconditionally since sound_ now always exists after FormCreate, and stop all engine timers. The canvas watches the element model, so the destructor deletes it first. Separately, the key dialog will edit the bindings in place and then call rebuildHints. So keyBindings() becomes non-const and setKeyBindings goes away, and that dialog has to change with it.

The tests should pin down a few things through the call log. Choosing each entry should lead to init, then the expected output type, then sample loads from the expected paths. Play and silence should reach playSound and stopSound. Close should free the samples and close the layer. With samplesLoad false, one error should be reported, SoundMode should be stored as -1 and SplashScreen as true, and Snd_Init should return false. A stored SoundMode should select the matching splash entry, and any unknown value should select none.